When the tool writes a frame through the image library, the encoded image is made somewhere else first and then copied into the output. PNG is built whole in memory. Every other format goes to a scratch file in the system temporary folder, which is read back and written again. Large frames therefore cost double memory or double disk. A missing or full temporary folder fails the run even when the target disk has room. Writes should go straight into the safe write's own temporary file beside the target. A full disk or a file-size limit should give a clear message, leave the target untouched and leave no stray file.

Today WriteFrameOutputWithLibrary has two paths. For PNG with ioproxy support it encodes into an IOVecOutput, holds the whole buffer, and passes it to WriteBytesSafely. For everything else, OpenEXR and TIFF included, it opens a file named from the process id and the target's file name in temp_directory_path. It registers that file through the interrupt code's scratch-file slot so a signal removes it, encodes into it, then uses ReadWholeFile to pull it back into memory for WriteBytesSafely. Either way the full image passes through memory at least once, and the non-PNG path also needs a second file on a possibly different file system.

The safe write already creates a temporary file beside the target, checks it, fsyncs it and renames it. The cleanest fix is to let the encoder fill that file. So the platform layer needs a variant of WriteFileWhole that hands a filler the open temporary file, as a descriptor on POSIX and a HANDLE on Windows. The filler reports how many bytes the file must hold. The existing size check then compares against that count instead of a byte buffer, and WriteFileWhole becomes a thin wrapper with a bytes filler. Above that, a wrapper taking a std::function should catch any exception from the encoder, let the platform code remove the temporary file, and then rethrow. With that in place the scratch-file registration in the interrupt code, the filesystem include and interrupt.h are no longer needed here.

For PNG and OpenEXR I can give OIIO an IOProxy that writes through the descriptor with ::pwrite. It loops on short writes, retries on EINTR, and keeps the first errno, or EIO for a zero-byte write. Some encoders, PNG among them, ignore what their writes return. So the image must fail on the sink's recorded failure whatever the encoder claims, and that failure takes priority in the message through strerror. The sink tracks the end the encoder meant to reach, not what actually landed. If a write came up short, the reported size then exceeds the file and the size check catches it. Ignoring SIGXFSZ elsewhere turns a ulimit -f into an ordinary EFBIG here.

There is an ordering trap. The ImageOutput may still write when it is destroyed after a failed open or write. So it must be reset before the stack-local sink goes away, on every exit path, which a small scope guard handles.

TIFF cannot use the proxy, because OpenImageIO 2.4's TIFF writer loses tags, or its directory, that way. That is why the old code wrote to a scratch file. Instead of a second file I can give the writer the descriptor's own name, /proc/self/fd/N, which reaches this very temporary file even if its name in the folder changes. I must not trust that blindly. I compare st_dev and st_ino from fstat on the descriptor with stat on that name, and refuse with a clear message when they differ or /proc is unavailable. The size then comes from lseek to SEEK_END.

Every failure message should end in "(nothing was changed)", matching the platform layer's wording. Tests should pin down several things. PNG, OpenEXR and TIFF outputs must round-trip, with TIFF tags intact. A write under a small ulimit -f, or onto a full file system, must fail with that message, leave an existing target byte-for-byte unchanged, and leave no temporary file in the folder. An encoder exception must propagate after cleanup, not as a generic write failure. It is probably also worth a look at whether the Windows build reaches this path at all, since the proxy and /proc code here assume POSIX descriptors.